Refreshing a dictionary that comes from the application server does not actually fetch it whole again. It goes through the generic refresh path. That path can end up as a change set against the held stamp, so client-only entries and stale rows survive. A refresh should ask the server for the full dictionary and replace what the client holds.

Today TDict_Net::Load always sends the held time stamp as "time_stamp" (Time_Stamp() when Is_Loaded(), else 0). The server then answers with either a whole load or a change set against that stamp. TDict::Refresh is not virtual. Its comment says it clears the rows, moves the local version on, defines and loads again. For a net dictionary that load still sends whatever stamp is held at that moment, so the client cannot force a whole reply. I'll make Refresh virtual in TDict and override it in TDict_Net. The override calls a private Load_Since(mode, since) with since 0, using Load_Mode(). Load becomes Load_Since(mode, -1), and a negative since keeps today's rule of using the held stamp, or 0 when never loaded. This keeps a single load path instead of duplicating the call, the reply handling, the filter and Build_Index.

A test should load a net dictionary, add a client-only code, then change the server. An ordinary Load should keep the local code, since a change set leaves it in place. A Refresh should drop it and match the server's rows and stamp. The test needs to cover both drivers. I also need to check other callers of Refresh now that it dispatches virtually.